Running `ncnum --check` on a named pipe (for example a process substitution) has to work. The checker reads its inputs more than once, and a pipe can only be read once. The same path should also turn an unopenable file into a clear error that names the file and gives the system's reason, such as "No such file or directory". Right now the by-name checking path has no test pinning down either behaviour.

The header already declares the by-name CheckNumberedFiles and says that an input which cannot be read twice, such as a pipe, is first copied to an unnamed temporary file. The fd-based variants expect seekable files, and I'm also adding CompareNumberedFiles, which builds TextLines from two open descriptors and returns the change report, next to CompareNumbered. What is missing is a test that drives the by-name entry point through a real FIFO. A test with ordinary temporary files would never exercise the copy-aside path.

The test makes a mkdtemp folder. In it goes a FIFO named original.nc and a regular numbered.nc that holds kNumbered. A writer thread opens the FIFO for writing and puts in kOriginal, because opening a FIFO blocks until a reader arrives, and the check itself is that reader. I join the thread after the check returns and expect no difference. For the error case I point the numbered argument at a missing file and expect a FileError whose message contains `missing.nc" for reading: No such`. That text depends on the quoting in FileError's message format and on strerror's wording, which I still need to confirm. At the end the folder is removed. One risk: if the check fails before it opens the FIFO, the writer blocks forever. I accept that for now.